The canonical tie-breaking search writes the molecule many times. Each time it builds a writer state from scratch and frees it at the end, so every search allocates buffers and arrays anew. This happens even though each thread already keeps a writer for ordinary SMILES output. We want the search to reuse that thread's writer when it is free, so that repeated canonicalisation at common sizes does not allocate. The text it produces must not change. Plain writes and views must still work while the search holds the writer.

Right now `run_kept_writer` does two jobs in one function. It checks the thread's `kept` writer, prepares it for the molecule, sets `in_use`, runs it and clears the flag. Nothing outside can hold that state across several runs. So `break_remaining_ties` calls `writer_new` and `writer_free` around `run_search`, and every canonical search pays for a fresh state. My plan is to pull the preparation out into `take_kept_writer`, leaving `order` null, and keep `run_kept_writer` as a thin wrapper. On top of that I add a borrow and give-back pair. Borrowing takes the kept writer when it is free and otherwise falls back to `writer_new`.

Giving back has to tell the two cases apart by comparing the pointer with `kept.state`. The kept one is cleared of its molecule and order, and `in_use` is reset. Anything else goes to `writer_free`. I could instead have the search call `run_kept_writer` on each step. That would release the writer between runs and would not let the search set its own order, so lending the whole state is cleaner.

While the writer is lent, `molecule_smiles_view` must return null, since the view points at the kept buffer. `molecule_to_smiles` should still produce the same text through its fallback. A second borrow must hand out a separate fresh state. Null input to both functions should be harmless. The test should pin down all of this: two borrows give distinct states, both runs match fresh writes, and after both are given back the view works again on a different, larger molecule. The larger molecule matters because `take_kept_writer` deals with a kept state that `holds_large_arrays`.